The documentation screenshots show making folders but nothing shows that folders can now be renamed as rows. We need a picture where a folder added with "Rename: Files and Folders" lists folder rows next to the files, with a counter name applied, so readers can see it.

This program builds one window per scene, sets it up, waits, and saves a PNG. The make-folders scene is the closest model. I'll add a scene after it using the same 1040×680 size and the same sample `folder`. It sets `rowsPopup()` to index 2, "Files and Folders", so both folder and file rows appear. The popup only affects folders added after it is set, so I must set it before `openFiles`. I'll probably need to check that `folder` has subfolders; otherwise only the top folder row shows.

Listing runs in the background, so I'll loop on `isListing()` with `processEvents`, as earlier scenes do. Then I'll fill the name field with "Lisbon [C]", set the counter digits to 2, call `controlTextDidChange()`, and wait up to 5000 ms for a plan. If no plan arrives, I'll print a note but still save. That way one failed scene doesn't stop the run, and `ok` still records whether the save worked. The check here is to open rename-folders.png and confirm folder rows appear with new names and no size. The "Allow / to make folders" box should be greyed out.